When OBS's own stream falls into trouble, the relay only backs off at its next once-a-second health tick, so it keeps competing for upload in between. It should react right away and drop to its floor between ticks. Whatever watches for this must never outlive the pipeline or the plugin module.

Today sampleRelayHealth samples OBS's stream once per tick, and stepRelayYield plus applyYield cut the relay's cap and socket pacing only then. A brake on RelayState can watch the stream and put the relay at its floor between ticks. The tick then reads takeBraked so that the yield logic treats that second as trouble, far behind. It also needs the live stream back from sampleObsStream, which is why that now returns it. The pacing formula moves into relayPacingBytesPerSecond so that the brake and applyYield pace the socket the same way.

The brake probably runs its own thread and holds the link, so every teardown path has to stop it. The tick already stops it when the relay isn't sending or OBS's stream is gone. In this file, releaseRelayPipeline must stop it before the signals are disconnected and the output and link are released. shutdownRelay must stop it right away, even when callDepth defers the release, so that no thread runs code from an unloaded module. Stop has to be idempotent. A test should check that stop after release or shutdown leaves no thread still watching, and that stopping twice is harmless.